Today the X11 window server guesses how a window manager should treat each window from its role string. It matches names like "Ruler", "Guidelines" or "menu" against a fixed table, and it reaches back into NSWindow to read the style mask and focus behaviour. A window with a new or renamed role silently becomes a normal window. Callers should be able to state a window's type explicitly, for example dialog, utility, overlay, dock or pop-up menu, when they give it a role name. Windows that state no type should still get a sensible default.

NSWindow::setRoleName currently only stores the role string and forwards it with WindowServer::shared().setRole. The X11 backend then normalises that string and looks it up in kRoles to pick a _NET_WM_WINDOW_TYPE and a fallback WM_NAME. It also includes NSWindow.h so it can call windowWithNumber for styleMask and canBecomeKeyWindow. That couples the backend to AppKit, and it makes the window-manager hint depend on spelling. I'll give setRoleName a second parameter with a default of WSWindowType::automatic, keep it in m_windowType with a windowType() accessor, and pass it through setRole. The type is declared by the caller, which knows what the window is. Each controller (Guidelines, About, menubar, menu, the two rulers, Screen Frame) passes its type explicitly. Under automatic, the server falls back to overlay for a borderless window with a positive level and to normal otherwise, which covers unnamed panels.

The backend still needs the style mask to decide borderlessness. It now asks its client for that instead of including NSWindow.h. This header then has to stop owning NSWindowStyleMask, so I'm moving the enum into its own AppKit/NSWindowStyleMask.h and including it here, so existing users keep compiling. The X11 test's expected WM_CLASS class part now reads "Plumbline" rather than "plumbline". The test for a titled "Corner Ruler" should pass utility explicitly and check WM_NAME and WM_CLASS.